Tests that need a 1920-wide full-screen window each carry their own copy of the steps for getting there: switching to full screen, pumping GLUT events, syncing X and drawing a frame. The copies have already drifted apart. A new render-scale test needs the same thing, so there should be one shared way to do it.

In the captions test, a 1920-wide case calls shell.setFullScreen(true) and registerCallbacks. It installs a do-nothing display callback and runs glutMainLoopEvent plus XSync five times. After asserting the width it calls shell.display(). The overlay test does almost the same through a local settle() helper, but it calls glutFullScreen() directly instead of going through the shell. Both keep their own doNothing. The render-scale test also needs a settled full-screen window with one frame already drawn, because the renderer only takes a new size at a swap. So the right home is RunningPark, which both of these tests and the new one already use. It gets a goFullScreen() that does the whole sequence. Each test keeps only its ASSERT_EQ on GLUT_WINDOW_WIDTH.

The existing check still applies: if the window is already 1920 wide, goFullScreen is skipped. The file-local doNothing becomes dead once the loop moves out, so I drop it. What the helper does inside, meaning setFullScreen or glutFullScreen and which callbacks it sets, still needs a look when I write its body so both callers keep working. The new test should pin down that after goFullScreen the width is 1920. It should also check that frames read back at 1920×1080 show the same scene at scales 1, 0.75 and 0.5, and that each lower scale has less detail than the one before.